The duplicates screen has a minimum-size field. If the user closes the screen while typing in that field, pending input handling can still run after the view is gone and touch destroyed objects. Closing the screen mid-edit should be harmless, and a test should cover it the same way the other file screens are covered.

The duplicates view has a QLineEdit named "minimumSizeField". Typing in it probably sets off deferred work, maybe a debounce or an edit-finished path. That work can outlive the DuplicateView if the window closes first. The largest-files screen has the same risk with its count field, so I want one shared helper rather than a copy of the same steps in each test file. The helper, destroyWhileTyping, lives in ClosingWhileTyping.h. It takes ownership of the view, types the given text into the field, destroys the view, and then lets pending events run. If anything still points at the dead view, the test should crash or fail there.

For duplicates, the index is empty, so no scan has been done yet. That keeps the test free of engine timing. I find the field by its object name and use ASSERT_NE on it, so a renamed field fails clearly instead of dereferencing null. The view has to go in by std::move, because the helper is the one that decides when it dies. Whether the view itself needs a guard, such as stopping timers or disconnecting in its destructor, still needs a look in the DuplicateView code.